Every connection now runs with our replacements for the costly functions such as LIKE and GLOB. Because of that, SQLite no longer turns an application's prefix match (`s glob 'AB*'`, or `n like 'ab%'` on a NOCASE column) into an index range. Such queries scan the whole table. Only statements that run under a policy asking for the bounded functions need the replacements, because a single call of those can take minutes. Application statements should get SQLite's own functions, and their index ranges, on every path: reads, grouped writes, Tx and View. Bounded statements must still stop when their context ends.

Today the bounded LIKE and GLOB are installed on every connection when it opens. SQLite only reads a prefix LIKE or GLOB as an index range when the function is its own built-in. So every application query of that shape becomes a SCAN, even though the application never asked for bounding. The replacements exist for one reason: a policy's statements can make a single LIKE call run for minutes. The statement's progress handler never fires inside that call, so only a function that checks the context itself can stop it.

I rule out two simpler options. The first is to drop the replacements and rely on the progress handler, but then the costly case never ends. The second is to swap functions before each statement. SQLite refuses to redefine a function while any statement on the connection is active. Every statement prepared earlier, including those in a statement cache, would also keep the plan it was compiled with. My plan instead: a connection opens with SQLite's own functions. It takes the replacements on only when no statement of it runs, and once taken on it keeps them. Any attempt while a cursor steps must fail and change nothing. Cached statements must be prepared again under the new functions, or their old index-range plans would quietly skip the bound. Statements under a policy that asks for bounding should take the replacements on at prepare time.

Because a bounded connection stays bounded, the pool has to route work by the functions it wants. Readers should hand out a connection that matches. Grouped writes need to carry which set they want: a group takes the set of the first write that asks for one, along with the writes that ask for that set or for none. The other writes wait for the next group, probably on a second writer connection. Tx and View begun for a policy pass the policy through, so they land on a matching connection. The application's own Query, ExecQuery, Tx and View must keep landing on connections that still have SQLite's functions. I still need to check how the reader pool and the writer group pick their connections.

One edge case stays as it is, and the test should state it openly. Inside a single transaction, a bounded statement converts that connection for the rest of the transaction, so a later plain GLOB in the same Tx scans. Once the transaction ends, the application's next call must get an index range again. Cancellation has to keep working too: a bounded LIKE on either a reader or the writer must end with its deadline, and the connection must then still serve a caller's statement with an index range.

In this test file I'll add a table with a plain text column and a NOCASE column, each indexed. Four paths come first: a read, a grouped write with rows, a Tx and a View. On each, over three rounds that interleave the caller's policy with a bounded one, I check that the caller's GLOB and LIKE give exactly the COVERING INDEX range plans and the bounded ones start with "SCAN big". Then the application's own calls must still give ranges, with either order of runs behind them. Next comes the in-transaction switch, where the plan before is a range and the plan after is a scan. Then a LIKE whose single call takes minutes, given a 100 ms timeout, must fail with ErrDeadlineExceeded in under a second, once on the reader and once on the writer. The final count query checks that GLOB and LIKE still return the right rows.

Other test files should pin down the lower layers. At the connection level: Bound fails with "active statements" while a cursor steps, a statement prepared earlier is re-planned after the switch, and a freshly opened connection is not bounded. At the group level: a group holds the writes of only one set of functions. At the server level: canceled reads and limited writes through a costly call let go in time.